Creating a connection monitor against a saturated or unreachable bus can block the caller for two full request time-outs: one for the monitor's own bus connection and one for its first connection. The whole creation should be limited to a single request time-out, so callers get the bounded wait they configured.

Today the monitor factory registered in registerMonitorService calls ConnectionMonitorImpl::make with only the resolver and scheduler. Each bus open underneath probably starts its own clock. XpcChannelToServer::connect now asks OperationDeadline::current(timeout_) for its limit, and takes a fresh time-out only when no operation deadline is active on the thread. So if I establish one deadline around the monitor's construction, both bus opens inside it draw from the same budget. Passing a timeout through every constructor would also work, but it would touch many layers. Since OperationDeadline already moves to utils, it can serve channel code and container operations alike.

In the factory lambda I capture settings.requestTimeout. Before calling make, I construct an OperationDeadline on the stack from that value, cast to OperationDeadline::Clock::duration. It needs to live for exactly the duration of make, and I still need to check that it restores any outer deadline when it goes out of scope. Work that make defers to the scheduler runs on another thread, so it probably won't see this deadline. A test should show that creating a monitor against a bus that never answers returns in about one time-out, not two.